The helper that makes guarded calls into a filter module needs a mutable module instance. The reason is that it records once per module that the FPU state was repaired. Code that holds only a const module, such as a filter instance shared across effects, cannot call modules through it. The helper should accept a const module, and the repair warning should still be logged only once per module.

Right now `callModule` and `reportFpRepair` take `VDubModuleInstance&`. The only reason is that `reportFpRepair` checks and sets `module.fpRepairReported` so the warning is logged once. The module object is otherwise descriptive: definition and descriptor. Filter-instance code that is being pulled out of the effects will hold the module as const, and probably with OneInstance several effects share one. A const_cast or a `mutable` member would hide the mutation inside the module type. I'd rather move that per-module bookkeeping out into a separate state lookup, `moduleState(module)`, in `module_state.h`. That keeps the module itself const-clean.

Both signatures change to `const VDubModuleInstance&`. The implementation reads and writes a `bool&` from the module state. The old `fpRepairReported` field on the module probably needs removing. Callers need a look, but passing non-const still binds fine. A test should pin down that two guarded calls that both repair the FPU on the same module produce one log line. A different module should still get its own.